Number fields in the add/edit form show the raw stored value, such as 129.000000 or 88.50, which looks cluttered and odd to users. They should show the plain value instead, 129 and 88.5, while text and date fields stay as they are.

Right now setTextOf lets FieldKind::Text and FieldKind::Number share one branch, so a number goes straight into the QLineEdit exactly as it comes from storage. The stored form probably pads decimals, so users see trailing zeros. I'll give Number its own branch that trims trailing '0' characters and then a dangling '.'. I'm choosing string trimming over a parse-and-reformat through QString::number because a round trip through double could change precision or switch to exponent notation. It also could alter values the user never touched.

The trimming has to run only when the text contains a '.'. Otherwise an integer like 100 or 0 would lose real digits. With that guard, "0.000" becomes "0" and "-0.50" becomes "-0.5". The Text and Date branches keep their current behaviour. I should check whether the save path writes the trimmed text back and whether that is acceptable. Tests should cover "129.000000" → "129", "88.50" → "88.5", "100" unchanged, "0.0" → "0", and empty text.